The settings page has no accessibility options. Users who are bothered by motion or who need stronger contrast cannot adjust the app. Add two user-facing options: "Réduire les animations" and "Contraste élevé". The contrast option should take effect right away, without a restart.

The settings page builds its option checkboxes and saves them in save_options, which writes some values only if they differ from what read_setting returns. I add reduce_motion_var to the options group next to cascade_anim_var. It is saved the same way guidance_var is, compared against keys::reduce_motion and written only if it changed. Which animations actually honour that setting still needs checking in the code that plays them.

High contrast differs because colours are read once, when each widget is built. Because of that, I store it straight away on click rather than through save_options. Then I rebuild app->colors from interface_colors, repaint the window background and call app->reload_ui, since the page itself gets replaced. If store_setting fails, I restore the checkbox from the stored value under a QSignalBlocker. A test should check that the checkbox reverts when the write fails, that the colours change when it succeeds, and that reduce_motion is written only when it changes.